A port written with many leading zeros, such as ":00008443", names the same port, as curl treats it. The redirect check's own reading of a same-origin target should accept any number of leading zeros. It should still refuse an empty port and any number that is not exactly 8443.

In checkRedirects, when vexlo::http::sameOrigin calls a target the same origin as the address, the check reads the port digits itself. It requires them to be non-empty, at most five characters long, and to have getIntValue() equal to 8443. That length cap rejects ":00008443" or longer runs of zeros, which name the same port. So the model is stricter than the rule we want and would flag correct behaviour. I don't want to simply raise the cap and keep the integer parse. A long run of digits could overflow or wrap inside getIntValue, and a number above 65535 must not fold back onto 8443. Trimming leading '0' characters and comparing the rest to the string "8443" avoids all of that. It accepts any count of zeros and rejects the empty port, since it trims to "". It also rejects 8443 + 65536, which is a different string.

sameOrigin probably now comes from a shared address-rules header, so this file needs that include. I still need to check where it is declared. The redirect tests should cover one zero, seven zeros, an empty port, and a port wrapped by 65536. The last two should yield the redirect as the reply rather than a follow-up request.